The virtual server keeps its own hand-rolled file handling for saving and loading each preset's firmware state. It writes to a temporary file and renames it over the real one, but a failed rename passes silently and the old state stays on disk. I want loading and saving to use the project's shared file helpers, so crash-safe writing behaves the same everywhere and any failed save is reported against the state file's real path.

Today the startup load opens each preset's StateFile with an ifstream, skips the type if the open fails, then copies the buffer into a stringstream before passing it to ParseState. Saving builds a ".tmp" path beside the target, writes FormatState into it with an ofstream, and reports only a failed flush. It then calls fs::rename with an error_code that nobody checks. So a rename failure passes silently, and when the write does fail the message names the temp path, not the state file. This is a small copy of write-aside-and-rename logic that the shared platform file code probably already provides.

I'll include platform/Files.h, drop fstream, read with ReadFileBytes into a string, and save with WriteFileAtomic. Any failure then prints "cannot write" with the final file path. I still need to check that WriteFileAtomic reports a failed rename, not only a failed write, and that it cleans up its temp file. A missing state file must still just skip that type. A file that reads but doesn't parse must still fall through to the existing stderr warning, with the defaults kept. The sstream include probably has other users, so it stays. Tests should cover a save-then-load round trip per type, a missing file leaving the defaults in place, and a save into a directory that can't be written printing the error and leaving any earlier state file whole.